The test helpers are scattered and named inconsistently. Hex and pattern helpers live in a crypto-specific header under the streams test directory, inside kst::testing. Sample data sits in kst::testdata, and the child-process helpers are in a top-level kst_test namespace under tests/common. The namespace kst::testing is also easy to confuse with gtest's ::testing. I want the shared helpers collected in one support location under a single kst::test namespace, so any test can reach them without borrowing a crypto header. Test behaviour must not change.

This file's Protection and ByteUtils tests include the crypto test utility header from the streams test directory just to get Pattern and Hex. They call them as testing::Pattern and testing::Hex. Inside namespace kst, that name resolves to kst::testing rather than gtest's ::testing, which works but reads confusingly. Sibling tests pull the same names in with using-declarations, and the ChildProcess and SampleData helpers follow their own conventions. So the need is consolidation: one support directory (tests/support, which already holds EngineErrorCapture) and one namespace, kst::test. Some files already use test:: for things like WriteWholeFile.

For this file the edit is mechanical. I swap the include for the support Hex header and write test::Pattern and test::Hex at each call site. Keeping the qualified calls, rather than adding using-declarations as the other files do, keeps the change minimal and makes the origin of each call obvious. The expected strings "0403020108070605" and "f10dfc", and the RandomOverwrite comparisons, stay as they are. The helpers' semantics must not move, including Pattern(10000, 5) producing the same bytes as before.

Other things have to change with it. The header itself needs moving, with its namespace renamed, and the build lists probably need updating. Every other user of CryptoTestUtil.h, SampleData.h and ChildProcess.h has to follow: the cipher, hash, page-cipher, compressed-BLOB, disk page manager and file handle tests. A stale comment still points at tests/common/ChildProcess.h and is worth a look. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover reference to kst::testing or kst_test should fail to build.